When the daemon shuts down on a termination signal, it currently removes its instance lock file. The database's write-ahead log and shared-memory index may not survive either. If the storage card fills up before the next start, those files cannot be recreated and the daemon cannot start. They should stay on disk after a clean shutdown.

Right now the exit-code test for the SIGTERM case expects kivod.lock under dataHome() to be gone once the daemon has exited. The removal probably happens because the lock is torn down together with the application object. That behaviour is the problem. If the card fills while the daemon is down, the next start has no room to create the lock file again. The same applies to the SQLite -wal and -shm files: without them the database cannot be opened in WAL mode.

So shutdown has to leave all three files in place. The lock needs to be released without its file being deleted. The database connection probably needs to close in a way that keeps the WAL and index files; SQLite normally deletes them when the last connection closes, so that close path still needs a look. For the test, I'll check after termination that each of the three paths exists: the lock under dataHome(), and databasePath() with the "-wal" and "-shm" suffixes. Each check should print the path so a failure shows which file is missing.